When the editor opens the oxytocin example, the molecule picture draws the C-terminal amide nitrogen as a bare N. Chemists expect heteroatoms to be drawn with their hydrogens, so the amide should read NH2. This is needed for the structure to look correct.

Right now TMainForm::UpdateRenderingsTimerTimer asks the library for the molecule render info with kMoleculeRenderInfo and an empty options string, and it makes the same call for the sequence. With no options, the rendering leaves implicit hydrogens off heteroatoms, so the amide nitrogen appears as plain N. The core function already takes an options argument. Passing an implicit-hydrogens setting there is probably the least invasive fix. It avoids post-processing the render string in the form. I keep it to the molecule call, since the sequence picture has no atoms to label. I hold the option string in a named constant next to the other render constants and add a comment saying why it exists.

The oxytocin test should then check that the molecule panel's RenderInfo contains the nitrogen label with H2 attached, ",N,H2r:". I still need to confirm the exact encoding the library emits for a right-side hydrogen label. The existing checks on the sequence bridge, the formula and the monoisotopic mass must keep passing. Hydrogens shown in the drawing should not change the computed composition, but that needs a look.